The lower two hero tiles in the intro, Perseus and Polyphemus, show only a strip at the top above the narration. Today their heroes crouch under a camera set further back so they fit whole, and they look small and awkward beside the other heroes. A scene row should be able to show its cast from the waist up, large, with the rest running on under the narration on purpose. The composition tests must know that this is intended and not flag it as a framing fault.

Every SceneRow today frames its whole cast, head to foot, into its window. The only way to fit a figure into a low strip is to move the camera back or crouch the pose, and that shrinks the hero. I want a per-row setting for how much of the cast is framed. It should default to whole, so the existing tables with their brace-initialised rows need no edits. So I add a SceneFraming enum with FRAME_WHOLE and FRAME_HALF_LENGTH, a HALF_LENGTH_SHARE of 0.56 of the cast's height measured from its top, and a u8 framing member on SceneRow that defaults to FRAME_WHOLE. A per-camera tweak would not serve, because the framing check and the record of where the cast fell both need to know that the overrun is deliberate.

The renderer has to keep the whole bounds for the cast record and frame only the top share. The story-cast writer and the test-side CastRecord both need a framing field, with the header comment updated to match. The tests should pin down that a half-length row is allowed to run past the window's foot while its head stays inside, and that whole rows are still held to their window.